Text results windows for both geometries, and their printed pages, give no sign of which formulas produced the numbers. The program can now compute with either the series formulas, which are the default, or the classic formulas that produce the worked figures of earlier versions. A heating time of 10.76 s with 146 contacts looks just as authoritative as 10.56 s with 147, and nothing tells them apart. I want the windows and the printed report to say "Classic formulas" when the results came from the classic ones. The mark should follow the run that produced the results, not the current setting, so that what is shown and printed is never mislabelled.

The text results window for xy (Form5) and the one for rz (Form5a) show the computed boxes and print through the text report page. Neither of them marks which formula set produced the results. The run functions now record which formulas were used. RunCalculationXY and RunCalculationRZ pass FormulasOf(s) to the calculation. When the outcome wrote the history, meaning Completed or NotReached, they store s.classicResultsXY or s.classicResultsRZ from the switch as it stood when the run began. So the window has an honest flag to read. It must read that flag and not state.classicFormulas, because the user can flip the switch after a run without re-running.

I'll add a formulas label to the text results window, placed so that its right edge stays left of button1. It says "Classic formulas", and it is visible only when the classic-results flag for that geometry is set at the moment the window shows. The printed page gets a matching formulas label on the heading line, and its caption is "Classic formulas" or empty. Reusing the existing label placement pattern of the report form fits better than appending text to the "Results" heading, and the pdf tests can read it as an extra cell on that line. The graphic windows already get the same treatment through Label1, so the text windows should behave the same way.

There are edge cases. A re-run started from the heating time box (Edit7Exit) goes through the normal run and so takes the switch as it is at that moment. After hiding and showing again, the label follows the new run. While the window stays open, the label shouldn't change by itself. The print should follow the window's results, not the switch.

The existing TextResultsXY fixture expects the worked figures, so it has to set classicFormulas to true in SetUp. Its print test now also expects the page's "Formulas" label to read "Classic formulas".

The new test loops over both geometries and both formula sets and checks four things. First, the shown boxes: series gives 10.56 s, 147 contacts for the bar and 115 for the rod, and 2.502 and 2.656 K; classic gives 10.76 s, 146 and 115 contacts, and 48.4 and 426.5 K. Second, the label's visibility tracks the recorded flag even after the switch is inverted before showing. Third, the label sits left of button1. Fourth, the printed caption and the heating time value match. It then re-runs from edit 7 and checks that the label follows the flipped switch on the next showing. The test saves and restores the default locale because it sets it to English US itself rather than relying on a fixture.